The global settings file in the installation folder is handled more crudely than the project's settings file. When it loads, anything at its name that is not a usable regular file, such as a FIFO, a folder or a dangling link, is not looked at before it is opened. When the file fails to parse, the box still says it "could not be read completely", as if part of it were used. When saving fails for any reason, the user is told to restart the IDE over environment variables, even when the folder exists and the trouble is the file itself. The boxes should say what actually happened, the same way the project settings boxes do.

Today `GlobalSettingsFile::load` checks `fileHasContent(path_)` and then calls `doc.load`. A failure to load, a failure to parse or an empty root all throw `SettingsReadStop` with the parse error. That error lands in the same catch as a read that stopped part way inside `readDocument`. Both then call `reportUnreadSettings` with no way to tell a whole-file failure from a partial one. Nothing looks at what lies at the name first, so a FIFO could block the open and a folder or a dangling link only shows up as a vague load error. The project settings loader is moving to a shared `openSettingsFile`, which returns NoFile, Refused, Unparsed or Parsed, and `reportUnreadSettings` gains a `partUsed` argument. I want the global file to go through the same path rather than keep its own copy of those checks.

In load I map NoFile to the existing "there is no file" problem and return false. Refused returns false at once: the user has already been told in a box, and there is nothing to keep a copy of, so `keepOriginal_` stays unset. Unparsed falls through to the report. Parsed runs `readDocument`, and an exception there also falls through. The global settings are used only as a whole, since `settings` is assigned only on success. So both failing cases pass `partUsed` as false and set `keepOriginal_`, and the box says nothing of the file is used.

For save, the restart advice only makes sense when the environment itself is at fault. That means the folder is unknown or is not a directory. I keep the folder in a new `folder_` member and `stat` it in the catch. If it is empty, missing or not a directory, the old box stays. Otherwise I show `e.what()` as an error. That message comes from `replaceSettingsFile` and already names the FIFO, the folder at the file's name, or the read-only folder. I could have parsed the exception text instead, but that is fragile, and checking the folder directly answers the real question. A folder removed between load and save still gets the restart box, which is acceptable.

Tests should pin down several boxes. A truncated global file should produce the "could not be read:" wording with the "Nothing of it is used" tail. A FIFO or folder at the name should be refused without a .bak being kept later. A save into a read-only existing folder should show the specific error rather than the restart advice, and an unset installation folder should still show the restart advice. I still need to confirm that `sys/stat.h` is included in this file.